On the title screen, pressing Help (the button or F1) hands the readme page to the desktop. On a machine with no program set up for HTML pages, that hand-off still reports success, and nothing appears. The user gets no help at all. When the desktop cannot show the page, the program should show readme.html in a window of its own.

The title form should also stay where the user put it while a train's status line opens and closes under it. When the cab window closes, its video, sounds and pictures should go with it.

Today the title window opens help through QDesktopServices::openUrl. On Linux that call succeeds as long as it can pass the URL on, even when no handler for text/html exists, so the failure is silent. I want one replaceable opener, openDocument, that takes the page path and returns whether the desktop really shows it. By default it first asks whether the desktop opens HTML at all. On Windows I assume yes. The offscreen and minimal platforms get no. Otherwise I ask xdg-mime for the default text/html program, with a timeout so a hung query cannot freeze the menu. If xdg-mime is missing, I fall back to whether xdg-open exists. When the opener returns false, the window shows the page in a QTextBrowser it owns, exposed through helpPage(). A very large file is probably not our own readme, so that one only gets named, not rendered.

Because openDocument is assignable, the test can replace it with a lambda that records the path and returns false. This keeps the test independent of whatever the test machine has installed. The test should pin four things. The path asked for ends in readme.html. The help page is a QTextBrowser and is visible. Its plain text contains the program's Japanese title. F1 shows it again after it has been hidden. When a keep folder is set, saving a grab of the page makes a visual check possible.

The second part concerns placement. placeOnScreen re-centres the form each time its shown size changes. The status line grows the form under the picture without changing its width. So when only the height changes, I keep the position instead of moving. The test records title.pos() before starting a train and expects the same position right after the start and again after the cab closes. It should also expect cabWindow() to be null once the cab has closed, so the cab's media is released rather than kept.